Opening a store file has some problems. Pointing it at an empty file or at some other SQLite database can change that file. A file we cannot write comes back as "corrupt" or "not found". Deleting the newest folder or message frees its key, and the next one created gets the same key, so an old entry identifier can reach a different object. Also, a folder created without a container class should take its parent's. The demo setup depends on opening leaving non-stores untouched.

Today StoreFile::Open opens the path read-write straight away and maps SQLITE_CANTOPEN to MAPI_E_NOT_FOUND, SQLITE_BUSY to MAPI_E_BUSY and other failures to MAPI_E_CORRUPT_STORE. SQLite opened for writing turns an empty file into a database and can switch another database into WAL mode, so merely probing a foreign file changes it. Permission problems are misreported too, because FromSqlite has no case for SQLITE_READONLY or SQLITE_PERM. I want Open to check first, without changing anything. It confirms the file exists, is a regular non-empty file and is readable and writable. Then a read-only connection looks for the `store` table. Missing means MAPI_E_NOT_FOUND, not a store means MAPI_E_CORRUPT_STORE, and unwritable means MAPI_E_NO_ACCESS. The header comment on Open has to say this, including that a non-store is left as it is.

For keys, new rows presumably take one past the highest row, so deleting the newest row lets its key come back, even in another process or after a restart. I could keep a counter updated on every insert, but that adds a write to every creation. Instead a deletion records the highest key it removed for each table, and NewKey takes one past both that record and the highest row. RememberDeleted writes that record. A KeyTable enum covers folders and messages. Both helpers run under the caller's lock and write transaction. Older files without the record just continue from their highest row.

Tests should pin down several things. Opening an empty file or a foreign database fails with MAPI_E_CORRUPT_STORE and leaves the bytes unchanged. An unwritable file gives MAPI_E_NO_ACCESS. Deleting the newest message or folder and creating another never reuses the key, including after reopening. A folder created with an empty container class inherits its parent's.